When only the video source is switched during a recording, the audio of the first track is cut off at that point and nothing takes its place. After that, the recording's first audio stream probably no longer keeps up with the video, so later pauses, stops and frames cannot line up with it. The cut off track should instead be kept as silence up to each video frame and up to every later cut. Separately, when recorder set-up fails, the audio pumps stay live with nothing to drain them. They should be released so no audio piles up.

Today the cut protocol is spread over loose fields on the instance. `stop_time_` is the pending cut and `previous_stop_time_` the last one reached. `stop_generation_` tags ForceStop, `video_generation_` marks stale frame callbacks, and `cut_both_pumps_` is set in ScheduleStop. OnFrame compares the generation directly and drops frames with `t <= previous_stop_time_`. ReachedStopTime tests `time < stop_time_`, and OnScheduledVideo moves the pending cut into the previous one. CreateRecorder has to remember to zero each of these fields except `stop_generation_`.

What is missing is a state for a first audio track cut off by a video-only replacement. Resume then leaves `audio_pump_` paused, and nothing writes its audio afterwards. The pump's ScheduleStop returns early when paused, so at the next pause or stop the first stream probably ends at the old cut while the video and the second track go on. I want the cut state to record that the first pump is cut off. From then on its stream advances as silence. AddFrame pads it with FillSilence up to the frame time before draining. ScheduleStop pads it to the cut and drains it at once, with no stop callback on that pump. Resume must not restart it either.

I could add one more bool next to the others, but the fields that must reset together, and the fact that the completion depends on which command started the cut, argue for one `RecordingCut` member. ScheduleStop derives the kind (stop, pause, replacement) from `state_` and gets back the generation that ForceStop carries. Its queries (IsStaleVideo, Precedes, Reaches, VideoReached, video_pending, last_cut) take the place of the raw comparisons. `cut_.Reset(audio_pump_, audio2_pump_)` in CreateRecorder, and `NewVideoLoop` in ConfigureVideoTrack, take the place of the scattered zeroing and increments. Precedes and Reaches must keep the exact old bounds: a frame at or before the last cut is dropped, and a frame at or after the pending cut ends the video side.

The pump changes go with this. FillSilence only pads a paused pump whose channel count is known, so a running track is never padded over. The gap padding in AddBuffer now stops at a pending cut instead of running past it. The pump's ScheduleStop no longer ignores a paused pump. If the new cut lies beyond what it has written, the pump unpauses and fetches again, because that cut replaces the one it paused at. A null track still returns early.

For set-up failure, both exits of InitRecorder already did the same two things, resetting the timer and logging `recorder_setup_error`. I merge them into FailRecorderSetUp, which also releases both pumps and nulls both audio tracks, since no recorder will ever drain them. Whether Release on a pump that never started is harmless still needs a look.

Tests should pin down several cases. After a video-only switch, the first audio stream gets silence up to each frame and exactly up to the next cut, and the cut completes without waiting on that pump. Resume leaves a cut off first track paused. A frame at exactly the last cut is dropped, and a frame at exactly the pending cut triggers OnScheduledVideo. A stale generation is discarded. A failed set-up, whether from an empty file name or a failed Init, leaves both tracks null and posts the error.